When the settings file is damaged, the settings store builds the whole localized error text itself, and the startup dialog shows it with no message key. The store should report only which file was damaged. The main form should word the error and give it a proper key, so that it can be identified and tested.

Right now the TRealSettingsStore constructor calls LangFormat("cSErrorSettingsDamaged", ...) as soon as IsDamagedStore is true, and TakeDamageReport hands out that finished sentence once. LoadSettings then passes it to Message with an empty key. Two things follow from this. The storage layer holds UI wording, probably formatted before the language is settled. The dialog also carries no key, so a test can only match on raw text. I'll have the store keep just the file name in FDamaged and return it from a renamed TakeDamagedFile, still cleared by std::exchange so it is told only once. LoadSettings will format the message, with the file and file + ".bad", and use "cSErrorSettingsDamaged" as the message key.

The interface comment, the memory store's override and the test double's Damage field all have to follow, since Damage now holds a file name. The test should pin down three things. TakeDamagedFile returns exactly the file and is empty on the second call. The dialog's key list is just "cSErrorSettingsDamaged". The text still mentions the ".bad" path.